Showing the main window takes longer than it should, because the window icon is set up while the form loads and this delays the first frame. The icon should arrive after the window's first frame is on screen, so startup feels quicker. A window that is built but never shown should still get its icon, and the application-wide icon should still be set for message boxes.

Right now Form_Load builds the icon up front. Inside a ResumeNext block it adds every size in IconSizes to a QIcon, sets it on the window, and sets the application icon if none is set yet. All of that runs before the window is ever painted. Handing several icon sizes to the window system is probably the most expensive part of showing the window, and the first frame does not need the icon. I plan to move that block into its own method, setUpIcon, and guard it with an m_iconSet flag so it runs only once. paintEvent already has a one-time branch for the first frame, the one guarded by m_firstFrameFilledIn. From there I schedule setUpIcon with a zero-delay QTimer::singleShot, so it runs after the frame has been painted and not during the paint. Some windows are never exposed and never get a paint event, so Form_Load also schedules setUpIcon after IconAtTheLatest (1000 ms). Whichever call comes second does nothing.

The header needs the new method and the flag. The existing startup test asserts that windowIcon is non-null straight after construction, and that no longer holds, so that assertion has to go. The new test should clear the application icon first. It should then check that a shown form gets all five sizes soon after showing, and that the application icon has them too. Finally it should check that a hidden form has no icon after 200 ms but gets the full set within a few seconds.